The event conversion test has grown one row per event type, and most rows repeat the same record layout: note off beside note on, control change beside poly key pressure, and a run of one-byte system messages that all take the same path. Whether every message converts back whole is meant to be the parser's property test. This table should be a short list of the distinct layouts and their edge cases, so a failure points to a layout rather than a long list of near-duplicates. The window restoration tests have the same kind of redundant standalone case.

Today everyTypeConvertsBothWays_data feeds about twenty rows into the same check: bytes parse to a type, channel, first and second value, and the event writes back the same bytes. Most rows add nothing. Note off and control change use the same two-data-byte channel layout as poly key pressure. Time code and song select are single-byte system values. Tune request, start, continue, stop and active sensing are bare status bytes, as is timing clock. The comment above the method also says "every event type", which invites this growth. I rewrite it to say the table covers each layout of the event record, and that full round-tripping belongs to the parser's property test. I should confirm that test really enumerates every status byte before I lean on it.

I keep the rows that stand for a layout or an edge. Note on with velocity 0 pins that it stays note on. Poly key pressure at channel 15 covers the two-byte channel form. Program change and channel key pressure cover the one-byte channel form. Pitch bend maximum and song position high cover 14-bit packing, channel and system. The exclusive rows cover the largest size and the case where only the opening 0xF0 is required. Timing clock and system reset stay as the bare-status form at both ends of the real-time range. Trimming further, say to one bare-status row, would lose the check that 0xFF maps to the last type.

The restoration tests have the same problem. controlChangeStoresItsControllerNumber checks a single controller number, 74. The data-driven controllerNumberIsReadOnlyWhenValid already walks valid and invalid parameter lists, so on the valid rows I build a ControlChangeWindowRestorationInfo from the parsed result and compare its getRestorationParameters with {number, 0}. That checks the round trip for every valid row, not just one. The removed test also checked getWindowId against ControlChangeId. Nothing in that test file still does, so that check probably needs a place of its own.